Building the summary list rows is slower than it needs to be. Each row is assembled one piece at a time with separate appends, and every fitted field and label is its own string operation. With lists of a hundred thousand rows this overhead adds up. The row text, column widths and padding must stay exactly as they are. Only the per-piece cost of building each row (member rows, lesson rows) should drop.

Today appendFitted trims the stored bytes and decodes the kept part through Cp1252::appendDecoded, which resizes the string. It then resizes the string again to pad with spaces. appendTrimmed does the same kind of resize. The row builders in the member and lesson screens call these per field, with `+=` for each literal label in between. So one row means roughly a dozen separate resizes and appends, each a library call with its own bounds and size bookkeeping. That is the cost I want gone.

I'll add a writer that opens the string to its full capacity once and keeps a raw char16_t pointer and a used count. Each piece goes straight into that buffer: a fitted field, a trimmed field, or a literal copied by compile-time length. When the writer goes out of scope it cuts the string back to what was written. To make this work, Cp1252 needs a decodeTo that writes at a pointer and returns the end, and appendDecoded can reuse it. When a piece doesn't fit, the writer grows the buffer geometrically (at least double plus some slack) and re-reads the data pointer after the resize. The writer must be non-copyable, because two writers on one string would disagree about the end. appendTrimmed goes away, since its callers move to the writer. appendFitted stays as a one-shot wrapper.

Edge cases: a field wider than its column is cut, a shorter one is padded, and an empty string or one with existing text must append after the old content. Tests should check that the rows are byte-for-byte the same as before, including the euro label and bytes 0x80–0x9F. They should also check that the final size is exact after growth.